Event assignments that target a metabolite are always read as concentrations and multiplied by the compartment volume to get an amount. Some event assignments already express an amount, so after they fire the species ends up with the wrong quantity. Such assignments should set the amount directly, with no volume scaling.

In EventSystem::Assign, each assignment whose target kind is kMetabolite gets its value turned into an amount by multiplying by q.volumes of the metabolite's compartment. An out-of-range compartment index falls back to compartment 0. That is right for concentration-valued assignments. It is wrong for ones whose value is already an amount, because those get scaled a second time. The assignment record probably carries an `amount` flag. When it is set, I store values[a] straight into amounts[a] and skip the volume lookup. I don't try to divide the value back out later, because that would fail or misbehave with a zero volume.

The flag has to be filled in wherever event assignments are parsed or built. I still need to check that path. A test should fire an event into a compartment whose volume is not 1, once with the flag set and once without. It should show that the amount equals the raw value in the first case and value times volume in the second.